The main window carries its own batch interpreter, separate from the core batch executor that runs on the Session. The component runs (PCA, clustering, saving cluster spectra, selecting a map by name) are handled through that window-side path, with their own flags to count which run ends belong to a batch command. Two executors of one language drift apart. The window should stop interpreting these words itself. Batches run on the core executor, and the windows only follow what the Session does, so that each command ends exactly once by one route.

In this part of Body, componentRunEnded shows the spectra and the current map and then emits finishBatchExec. After that it does batch bookkeeping. If m_batchWaitsForComponents is set, it either uses up one of m_componentEndsToSkip or clears the wait and calls endBatchCmd. execComponentCmd maps the analyzer_exec_PCA, analyzer_exec_cluster, cluster-spectra-save and select-map words onto startComponentRun, saveClusterSpectra and selectMapByName. The skip counter exists because a new run can replace a running one, and the replaced run still reports an end. That whole window-side dispatch duplicates what the core executor is meant to do on the Session.

Since Body now takes its batch from BatchExecutor and the finishBatchExec and finishBatchCmd signals leave the header, this file has to drop everything tied to them. That means the emit, the waiting flags, the endBatchCmd call, execComponentCmd, and the BatchCommands.h include. componentRunEnded keeps only its display work: it shows the means and names in the analyzer and then the current map. selectMapByName stays, because the windows still select maps. The PCA and cluster words and the cluster-spectra save probably need to be handled by the core executor against the Session's component run, including the end of a replaced run. That needs a look in the executor. I could keep execComponentCmd as a thin forwarder instead, but that would keep two paths and the skip counting. Removing it is cleaner. The m_batchWaitsForComponents and m_componentEndsToSkip members, and any dispatch into execComponentCmd, have to go from the class and from the old BodyBatch code.

Tests can no longer wait on finishBatchExec. The fixture should push lines through the dispatcher and wait for batchFinished. A test should count commandEnded once per line and commandFailed for refused values. It should also check that the windows show the Session's loaded frames and the result maps after a run. A component run started by batch should end its command once, even when it replaces a running one.